When a test is killed at its timeout, the helper child process that holds a lease for it keeps running as an orphan. It goes on holding the descriptors it shares with the test, so the kernel setting's turn stays taken and later tests can block. The helper should die together with the test.

LeaseHolder forks a child that keeps the ends of the ready, broken and release pipes and holds whatever the test shares with it, which is a kernel setting's turn. Normally the test signals it over the release pipe or reaps it. If the test is killed at its timeout, that cleanup never runs. The child is reparented and keeps the shared descriptors open indefinitely, so the turn is never handed back. Closing the pipes on the test's side cannot help when the test is dead and the child still holds its own copies.

I'll have the child request SIGKILL through prctl(PR_SET_PDEATHSIG) as its first action after fork, so the kernel kills it when the test dies. There is a race: the test might die between fork and the prctl call, and then the signal would never arrive. So I record getpid() before forking, and in the child I compare getppid() with that value, calling _exit(1) if they differ. The parent probably sees this the same way as any other early child exit, through the ready pipe closing unsignalled. A caveat is that the death signal follows the thread that forked rather than the whole process, which seems fine if the fork happens on the test's main thread; that still needs a check. A test should kill the test process with SIGKILL while the lease is held, then confirm the child is gone and the setting's turn can be taken again.